Timeouts, deadlines and scheduler periods are anchored to the wall clock, so changing the system time disturbs them. Setting the clock back an hour makes a 10-second context timeout last an extra hour. Setting it forward ends the timeout at once. Poll-override windows and scheduler waits have the same problem. Deadlines should run on monotonic time, so a wall-clock change neither shortens nor stretches them. Log lines may still show wall times. Tests also need a way to move the fake clock's wall time on its own, to check that deadlines ignore such jumps.

Today a Clock offers `Now()`, which returns a wall `TimePoint`, and `Monotonic()`, which returns a bare `Duration`. `WaitUntil` takes a wall `TimePoint`. `RealClock::WaitUntil` tries to protect itself by turning the wall deadline into a steady one: it computes `deadline - Now()` when called and adds that to `Steady::now()`. That only protects the wait itself. The deadline was fixed earlier on wall time, from `clock.Now()` plus a timeout in contexts, `Signal::WaitFor`, the scheduler loop and the poll-override window. So a jump between setting the deadline and waiting on it moves the end. `FakeClock` has a single `now_` driving both readings, so no test can tell the two apart.

The cause is that deadlines are expressed in wall time at all. I want a distinct monotonic time-point type, `MonoTime`, and `WaitUntil` taking that instead. I could keep `Monotonic()` as a `Duration` and convert at each site, but a bare duration carries no type information. Mixing it with a wall reading would compile silently, and that is exactly the bug. With a separate time-point type, the compiler rejects any deadline built from `Now()`. So I replace `Monotonic()` with `MonoNow()`. In `RealClock` it is the steady clock's now cast to our `Duration`. `AddSaturating` needs to work for both kinds, so I make the body a template over the time-point type and keep two thin overloads.

`RealClock::WaitUntil` then becomes simple: cast the deadline to the steady clock's duration and wait on the condition variable. The edge case is `MonoTime::max()`, which callers use for "no deadline". Casting it to the steady duration may not survive if that duration is finer than ours, and the condition variable should not be asked to wait until a maximal point anyway. So I test for max first and use a plain `wait` there. For a bounded deadline I check `Steady::now() >= steady_deadline` before calling `wait_until`, so a past deadline returns promptly. On timeout, a notification that raced in still wins, as it does now. Saturation in `AddSaturating` keeps `Duration::max()` timeouts at `MonoTime::max()` instead of overflowing.

`FakeClock` needs its own `mono_`. I start it at 1000 hours, far from both zero and the default wall start, so a test that reads the wrong clock gets visibly wrong numbers. `Advance` moves both readings together and wakes waiters whose deadline is at or before `mono_`. `WaitUntil` compares against `mono_`. A new `JumpWall` moves only the wall time and wakes nobody, since no deadline lives on wall time any more.

The callers have to follow. `WaitAny` takes a `MonoTime` and re-checks against `MonoNow()`. `Signal::WaitFor` builds its deadline from the monotonic reading. Context deadlines become `MonoTime`. The scheduler measures run time and computes its next wake from one `MonoNow()` reading. The poll command stores its override end as `MonoTime` but still logs the end as a wall time, computed separately from `Now()`, because a monotonic value means nothing in a log. Every other user of `Monotonic()` or of a `TimePoint` deadline probably needs the same treatment, and I will follow the compiler errors to find them.

Tests should pin three things. A context's `Deadline()` equals `MonoNow()` plus the timeout. An endless timeout yields `MonoTime::max()`. And a wall jump in either direction, one hour back or forward, leaves a 10-second timeout alive after 9 seconds of `Advance` and expired after the tenth.